The scripted test element used in the UI tree tests can't safely delete itself, or the whole tree, from inside its own callbacks. When its scripted action destroys the element during a hook, drawing, move, focus or user-event callback, the element keeps using its own storage afterwards. Tests need to be able to script these self-destruction cases without the test double itself touching freed memory, so the engine's handling of them can be checked.

Today each hook on the test element calls its `action` member directly, as do `move` and `blit`. If that action deletes the element, for example by tearing down the tree, then `action` is destroyed while it is still executing. After the call, `handleUserEvent` and `handleFocus` also read `takeUserEvents` and `acceptFocus` from the now-freed object.

My fix is one `run` helper that copies the `std::function` into a local and calls the copy. The call then lives on the stack no matter what happens to `this`. The two boolean-returning handlers latch their flag into a local before calling `hook`, and return that local. I prefer this to reordering the calls or adding a "deleted" flag. A flag read after deletion would itself touch freed memory, and a copy is the smallest change that holds up for every hook. `hook` still logs before it runs the action, so the recording order stays the same.

The engine side is being hardened at the same time: a null root in the pointer walk, the post-touch-end check, and the blit loop. The fixture gains `freshTree`, `onMessage`, `reachable` and `inTree`. Tests should make an action call cleanup or delete siblings during blit, touch and focus. They should then check that dispatch returns false without crashing and that no destroyed element stays reachable.